When two custom targets in the settings share the same state file, the error message should identify both clearly. It should give each target's index and its name, shown as a repr, in the same style as the neighbouring duplicate-name message. That way users can find the conflicting entries in their configuration.

In enabled_names, the loop keeps first_of_file, which maps each state file to the (index, name) of the first target that uses it. When a later target hits the same file and the names differ, the error goes through a helper, named(other, other_name) and named(index, name). The duplicate-name branch just above builds its text inline: "custom targets" followed by the indices and shown_text(py::repr(name)). The two messages then read differently, and I can't be sure the helper's wording matches.

I'll build the shared-file message inline in the same form: "settings: custom targets A 'x' and B 'y' share the state file F". Each name goes through py::repr and shown_text, which keeps None or odd names readable. Once this is done, I should check whether named has any other callers; if not, it can go. A test should create two differently named targets that resolve to the same state file and assert on the exact message, indices and repr'd names included.